The result tree that builds the crawl map is still written against the old custom tree-node class. Its node-building functions return that type, its folder lookup keeps it, and its handlers take it. The tree view now hands out the standard tree node instead, so the result tree no longer matches the control it fills. Its tests also poke selection and keys straight into the view rather than driving it as a user would. I want the result tree to work with the view's own node type and to behave exactly as it does today. I also want its tests to exercise a real, shown tree.

TResultTree builds the map of a crawl out of nodes. AddRootNode makes the top folder node for the start address. AddPageNode hangs a fetched page under its folder chain. A folder's own page gives the folder its text and returns nullptr instead of a node. FindOrCreateFolderPath splits the address into scheme, host and path and walks down from Root(). It returns nullptr when the address is shorter than 8 characters or has no slash after the scheme. FindOrCreateFolder looks up the parent by its exact Folder, creates and expands it if it is missing, and then searches folders_ for a child whose Parent() is that parent. Every one of these signatures and locals is typed TRzTreeNode*, and the header forward-declares that class.

The view's Items().Item(i) probably yields a plain TTreeNode* now, so the result tree has to speak that type throughout. One option is to keep TRzTreeNode as a subclass and cast at the boundary. That would leave casts scattered across every handler and lookup, and they would be wrong whenever the view creates a plain node. Another option is an alias, but that only hides the mismatch. I'd rather change the type everywhere: the header forward declaration, Rec, AddNode, FindNodeByFolder, Root, the four builders, ShowNodeProperties, ApplyToChildren, the contextNode_ accessor, and probably the element type of folders_. The bodies stay the same apart from the type name. Some signatures get rewrapped because the shorter name changes where the lines break.

The behaviour must not move. The nullptr early returns stay as they are. The comparison n->Parent() == parent in FindOrCreateFolder only works if Parent() returns a TTreeNode*, so I need to check that on the node class. The same goes for Expand(true), Level(), Text() and ImageIndex(), which the tests and the builders rely on. The ProcessMessages call after expanding a freshly created parent stays in place. Any other callers that hold TRzTreeNode*, such as context-menu handlers and the properties dialog, probably need the same rename, and I'll search for them.

The tests currently use a bare TRzTreeView and call tv.Select and tv.KeyUp directly. With the standard node, selection and key handling are better driven through a real, shown window. The fixtures will own a small form holding the tree, show it, fully expand it and pump messages in SetUp. Selection will come from clicks on a node's label, with Ctrl held for adding a node, and keys will be simulated. A helper like Texts() may then lose its const, because it reads items on a live control.

Some cases need care. Multi-select with Ctrl must really toggle the selection. The root must never be removed on delete. When only the root is selected, delete must neither remove anything nor ask for confirmation. The context node must be cleared once its node goes away. These now run through real input, so timing matters, and I'll pump after each simulated action.

The tests should pin down the crawl shape: the Level-indented text and image index of each item. They should check that the root's LastMod renders as "2024-01-01T12:00:00+00:00" under UTC, and that a folder's own page returns nullptr while naming the folder. They should also cover delete with confirmation answered no and then yes, the root-only delete that asks nothing, and exact folder lookup forgetting deleted nodes. All of these should pass unchanged apart from the node type.